When a filter's owner is asleep, its frames are heard by no one, yet the filter still has to keep time. Today it can only run a frame in full, computing every coefficient and sample, or skip it, which leaves the cutoff drift, the level and drive glides and the smoothed modulation frozen until it wakes and then jumping. I want a cheap way to pass a silent frame so that on waking the filter's slow state sits close to where a fully run filter's would be, without paying for the samples.

Right now a frame goes through DebutTrame, which calls PasDeBloc. PasDeBloc steps the logistic-map drift, sets the cutoff and calls TraitementModulation. After that the mode preparation and the per-sample Morceau loop run. Modulation fills all n samples of each modulation buffer. When a control-rate source exists, it also glides the smoothed sum sample by sample with k2_, except when the first step is already a no-op. The level glide with k10_ and the drive glide with K10_ only move inside that work. So the sole way to keep these states current is to run everything, and for a voice nobody hears that is wasted CPU.

What a silent frame needs is small. The drift has to advance. Each modulation needs its smoothed state and the first sample of its buffer, because the drive reads modulation_[2][0] and the resonance reads modulation_[1][0]. The level and drive glides have to advance. I will add a leger flag to Modulation, TraitementModulation and PasDeBloc, defaulting to false so existing callers keep their behaviour. With the flag set, Modulation writes only buffer[0]. For the control glide it stores the value after one step in buffer[0], which is what the per-sample loop would have put there. It then jumps the state forward in closed form: after n steps of l += (cible − l)·k, l equals cible + (l − cible)·(1 − k)^n. A new TrameMuette(n) applies the same identity to levelLisse_ using k10_.

I am not going to loop over the samples with the arithmetic stripped down. That would still be O(n) per glide, and the closed form is exact apart from rounding. To avoid a pow call on every frame, ChgtFreq will precompute resteK2_ and resteK10_ for the current frame length and record that length in longueurK2_. When a frame's n differs from it, for example a short final frame or a length clamped to longueurMax_, pow is computed on the spot. The per-sample path works in float and this one goes through double, so small differences from a full run are expected.

For the drive, I will move the part of InitCalculEM3320 that computes the target and steps driveLisse_ into a separate GlisseDrive. InitCalculEM3320 then calls it, and TrameMuette calls it too, but only when modeBloc_ lies in the CEM3320 mode range, the same guard InitCalculEM3320 uses. TrameMuette also mirrors the start of DebutTrame. It clears trameEnCours_, returns if the filter is not Pret(), clamps n, returns if EffaceSiArrete() says it is stopped, sets level_ to levelCible_, and at the end re-centres levelLisse_ and driveLisse_ with EtatSain::Recale in case a glide has gone bad. The loop states and DC blocker are left untouched, because the frame is silent. The level glide is skipped when its first step does not move it.

Separately, ChienDeGarde's denormal flush has to include the new loop fields aPrec, vA, y1A and y2A, which were added to the 8x loop state. kv, ky1 and ky2 look like coefficients and are left out of the flush.

Tests should run identical filters with the same input, one with full frames and one with TrameMuette, and then compare cutoff_, levelLisse_, driveLisse_ and lisseControle_ within a small tolerance. buffer[0] of each modulation should match exactly. The loop states must come out unchanged. Cases to cover are a frame length that differs from longueurK2_, modulation with no connected inputs, a non-CEM mode, and a filter that is not ready.